The print-window tests each set the page's orientation and its four margins in their own way. One test has a local lambda for it. Two others write the five PrinterValue fields by hand, one after another. This is the same setup as the print dialog performs, repeated in three places, and the copies could drift apart. The tests should share one way of putting the page into a given orientation and margins, next to the existing print-settings helper. What each test checks, and the values it sets, must stay the same.

The test file already has a file-level helper, set_graph_print, that fills in format, output and file the way the dialog would. Nothing does the same for the page layout. LandscapeMarginsAreThoseOfThePageAsShown defines a lambda, set_page, that takes orientation, left, right, top and bottom and writes them into the PrinterValue returned by mnprint_mn_printer_setup. PicturesStandAlikeInPclAndPostScript and EveryEpsHoldsItsInkInItsBoundingBox write those same five fields inline from their row data, mixed in with other fields such as pagewidth, pageheight, pageborder and centretopage.

The problem is duplication, not behaviour. Three copies of "set orientation and margins" mean a change to how the dialog sets the page has to be made three times. It is also easy to miss a field in one of them. The lambda already has the signature I want, so I will lift it out as a free function beside set_graph_print, name it set_margins, and give it a one-line comment in the same style.

I thought about a broader helper that would also take page size, border and centring. The tests use those fields unevenly. Only the PCL/PostScript comparison sets page size and border, and only two tests set centring. A helper for just orientation and margins matches the one parameter list all three sites share. Each test keeps setting its own extra fields directly, so it stays clear what each test changes beyond the common layout.

Order matters a little at the remaining sites. In the PCL/PostScript lambda, I call set_margins right after set_graph_print, then fetch the PrinterValue pointer for page size, border and centring. The sets touch different fields, so the order does not change the result. In the EPS loop the only field left is centretopage, so one write through mnprint_mn_printer_setup() is enough and no local pointer is needed. I assume mnprint_mn_printer_setup hands back the same persistent settings object on each call. The existing code already depends on that, since it calls it once in set_graph_print and again when it writes the fields, but it is worth keeping in mind.

The same kind of tidying is happening in the PostScript render tests. There, the four EXPECT bounds checks that every caller repeated after declared_and_found are moving into the helper itself, renamed expect_ink_inside. That is the same move: a repeated setup or assertion goes into one shared function.

No new test is needed. The tests here are the ones being changed, and they must go on passing with exactly the same margin values: 1, 1, 4.5, 4.5 and 1, 1, 3, 3 for landscape, 1 all round for both orientations, and the row values elsewhere. Running the print-window suite before and after should give the same results. A failure would point to a field I dropped or a value I mistyped.